The Airfoil class's static helpers and methods are named in PascalCase: EmptyTable, Clear, BothTablesCleared, ReadNumber, NumberPrefixLength, GridColumnWidths, ColourFromRef and RefFromColour. So do the free functions in the reader and in the tests. This clashes with the camelCase of Qt and of the class's own fields. Rename these members to the usual lower-camel form, with no change in behaviour, so the code reads as one style.

The header declares the Airfoil members with a leading capital. The source file calls them the same way: the constructor calls Clear, and Clear calls EmptyTable twice. ReadNumber calls NumberPrefixLength. The AirfoilReader namespace has its own helpers, DecodeText, CollapseSpaces, LeadingNumber and LoadDat. LeadingNumber and LoadDat call Airfoil::NumberPrefixLength and Airfoil::ReadNumber. The reader tests call LoadDat and use local Rows and Dump helpers. None of this is wrong in behaviour. It only mixes two naming styles next to Qt's camelCase calls such as name.clear().

I rename only; the bodies stay as they are. Every call site has to follow: the Airfoil source, the reader namespace and its header, and the tests. Other callers, such as the preview or grid code that probably uses gridColumnWidths, colourFromRef and bothTablesCleared, still need a look and updating in the same step, or the build breaks. One subtlety is in the tests. The renamed helper rows takes a parameter that is also called rows, which shadows the function inside its own body. That compiles, but it is worth a check. The existing reader tests should pass unchanged in meaning; no new test is needed beyond a clean build.